The control panel's status section shows a driver registration line, but it cannot show the real state of the driver folder's registration with the VR runtime, and it offers no way to change it. The panel should show whether the driver is registered, along with the reason or the registry that was read. It should let the user register or unregister from the panel, so setup does not need outside tools.

Right now `statusSection` takes only the `PanelView` and calls `renderDriverRegistration()` with no arguments, so the line has no state to show and no way to act. The application side now keeps the registration state in its own members and copies it into `PanelView::registration` and `registrationDetail`. `Application::lookAtDriverRegistration` refreshes that state when it is first called and again once `kRegistrationRecheck` has passed. `changeDriverRegistration` does the change, logs the outcome and looks again at once.

In this file, `statusSection` needs both the view and the app, and it passes them to `renderDriverRegistration`. The view supplies what is drawn, and the app carries the button press to `changeDriverRegistration`. `renderDriverRegistration` itself probably needs a matching signature, which I still have to check. I put the look in `renderControlPanel` alongside `checkTrainingComplete` and `checkRoomComplete`, so the state is fresh before `panelView()` is taken and `drawControlPanel` stays a pure draw from a snapshot.

With the recheck throttle, this per-frame call costs little. Without a registrar the state stays `NoFolder`. The application test already pins the two-second interval, the immediate relook after a change, and the logging.